The progress bar for division misjudges how much of the work goes into the reciprocal. It charges a flat three products of the reciprocal's digits for that stage. The bar should advance in step with the real work, so that users get a believable view of how far along a long division is.

Today `dividedBy` weighs the inverting stage as `3 * productWork(reciprocalDigits)` and the closing product as `productWork(length + reciprocalDigits)`. The first figure is a rough rule of thumb for Newton's passes, and it probably does not match what the reciprocal really costs, so the bar races or stalls between the two parts. The root code has the same guess, and I am replacing it there too, so one shared estimator makes sense. `inverseRootWork(digits, order)` comes from `number/close_inverse_root.h`, and I call it with order 1u for a reciprocal. Patching the constant 3 locally would drift again the next time the inversion changes.

Only the inverting weight changes. The product term and `total` keep the same shape, so the `ProgressPart` split still covers the whole bar. A test should check that the progress reported for a division rises steadily toward the end, without a big jump at the point where the reciprocal hands over to the product.